Two tests in the window save-fault suite repeat the same block word for word. It simulates another program appending "IpcName = other" to the config file in the last moment before the new file takes its name, and then clicks Save. Keeping two copies makes the scenario easy to change in one place and forget in the other, and hides what each test is really about. I want this scenario written once, with a short comment on what it simulates, and both tests using it. Their behaviour and assertions should stay exactly as they are now.

Today both savedWithNoticeCountsAsSaved and noticeToldWithLaterFailure open a scoped block. In it they build a TSystemCallFaults named watched and register a BeforeNaming callback. The callback opens the config path for append, checks with QVERIFY that the open succeeds, and checks with QCOMPARE that writing "IpcName = other\n" returns 16. Then ClickSave runs. The braces matter: watched is destroyed right after the click, so the fault hook does not leak into the assertions that follow. Any extraction must keep that lifetime.

A file-local static function taking the fixture and the config path does this naturally. watched lives until the function returns, which is right after ClickSave, just as the braces did. It needs nothing else from the test class, so a member function would only add a declaration. A macro would hide the scoping. The QVERIFY and QCOMPARE checks inside the lambda behave as before: a failure returns from the callback, not from the test. Moving the code does not change that, and I am not trying to change it here. Each caller keeps building its own config path and passes it in, because noticeToldWithLaterFailure also prepares the aliases directory and message answers before saving.

I put the helper under #ifdef Q_OS_LINUX. The system-call fault injection is probably available only there, and a static function that no non-Linux build uses would draw an unused-function warning. I still need to check that both callers are compiled only under the same condition. If not, the build breaks on other platforms. No new test is needed. Both existing tests should pass unchanged, with the same checks after the save: the server's firebird.conf holds the new text, and the other program's text is kept beside it in firebird.conf.tessaro-other.